Our generated pictures come out at whatever size they are drawn, such as 1024 x 768. The textures they feed are expected to have power-of-two sides, and a picture of another size is shown as a region of one. This file's canvas output should match: the drawing sits at the top left and the rest of the canvas is transparent. The boot page is the exception. It must stay exactly screen-sized because it is checked against the screen pixel for pixel.

Canvas::SavePng currently creates an SDL surface of exactly w_ by h_ in RGBA32 and copies the drawn pixels row by row, so every PNG has the drawing's own dimensions. Other generators in the project are moving to canvases rounded up with a shared Pow2Side helper, with the drawing at the top left and the consumers showing only the drawn region. This writer should behave the same way. Rather than make each caller enlarge its Canvas, I make the rounding part of saving. The copy loops already walk only w_ and h_, so the drawing still lands at the top left. I make the surface Pow2Side(w_) by Pow2Side(h_) and clear it with SDL_FillRect to zero, so the margin is transparent black and not leftover memory.

I put the choice behind a defaulted flag because BootPage has to stay at its real size. It will pass false, with a comment explaining the pixel-for-pixel check. Sides that are already powers of two should come out unchanged, as long as Pow2Side returns them as they are; I still need to confirm that. A test should check three things: a non-power-of-two canvas saves at the rounded size with the drawing unchanged in its corner and zero alpha outside it; the boot page keeps its own size; and any UV or region settings that use these pictures match the drawn area. Those settings still need a look.